In the report designer, right-clicking a variable component gives none of its own popup commands. Variables and system variables should offer a display format and a look-ahead toggle. System variables should let the user pick the variable type from the menu, with the current type ticked. Plain variables should open their calculations dialog. Designers expect these shortcuts, as other text components already get them.

Today TppCustomVariable, TppSystemVariable and TppVariable in this header declare no popup menu overrides, so they probably fall back to whatever TppCustomText builds. That base menu holds AutoSize, WordWrap and the like at order 30. TppDBText and TppDBCalc are getting their own menus in the same pass, so the variable family should follow the same pattern. Each class overrides CreatePopupMenu(TppPopupMenu*&), calls its parent first, then appends items at rising order numbers. TppCustomVariable adds DisplayFormat through the registered format dialog and LookAhead through ToggleLookAhead, at orders 31 and 32. TppVariable adds Calculations at 33, which opens the custom calc dialog.

TppSystemVariable is the one needing care. It gets one item per entry in kVarTypeNames, named from the English text with blanks stripped so the names are stable. Clicking an item calls SetVarType. It also needs UpdatePopupMenu to tick the item matching varType_, and to tolerate a null menu. Ordering starts at 33, so it must not also collide with Calculations, which it never inherits. A test should check the item names, that a click sets VarType, and that exactly one item is checked after an update.